Two copies of Velmora started on the same working folder can both open and write the twelve data files. A second start should refuse the folder and say why, and change nothing in it. Also, a folder whose name is not valid text must still be found.

Today main builds VelmoraApp straight from QDir::current(). It has no way to fail: the constructor prepares the files and builds the window, and main shows it. VelmoraApp also creates its own SystemMessages, SystemClock, SystemPrinter and SystemBrowser. In the header, VelmoraApp now takes a Platform and the folder and gains start(), which returns false, after saying why, when another copy holds the folder. So main has to own the four system services, pass them in a Platform, and return 1 when start() fails, before any window is shown. Building the app from the services also lets tests supply their own.

I'm passing QDir(".") and not QDir::current(). current() resolves to an absolute path through QString, which probably loses a folder name that is not valid text. A relative name lets the OS resolve it. The start-up benchmark's main needs the same construction and the same start() check. A test should pin down that a second start on a locked folder returns false and leaves the folder untouched.